The editor view offers no way to run the HTML export on the current stage from its command set. Users want to invoke HTML export from the view like the other tools. Because the export settings are stored with the stage, changing them should mark the document as modified so the user is prompted to save.

CRKeditView routes commands through handlesCommand, which says yes to a fixed set of IDs such as ID_PANEL_TO_DOC, ID_PLACEMENT_TOOL and ID_EVENT_TOOL, and runCommand, which dispatches them to handlers. ID_HTML_EXPORT is in neither, so the view ignores it. I'll add it to both switches and dispatch to a new private handler, onHtmlExport, declared in the header next to onEventTool. Inside the handler I call the shared entry point from html/htmlexport.h, runHtmlExport, passing window() as parent and the document from GetDocument(). I don't rebuild the dialog logic in the view.

The export values belong to the stage, so storing different ones is an edit. I'm relying on runHtmlExport returning true only when it stores changed values, and then I call document_->setModified(). A cancelled or unchanged export should leave the modified flag alone, and I still need to confirm that runHtmlExport works that way. A test should check that handlesCommand accepts ID_HTML_EXPORT. It should also check that only a true return marks the document modified.